The single-instance viewer windows (mail, news, quotes) each carry their own copy of the same bookkeeping: a private slot for the loaded window, load-once-and-show-in-front logic, and a destructor that clears the slot. Share this once across the window kinds so they can't drift apart.

Today frmMail keeps its single instance in a function-local static QPointer returned by an anonymous-namespace loadedForm(). Loaded() reads it, and ShowViewer() runs LoadOnce on it and then ShowInFront. The destructor nulls the slot only when it still points at this. frmNews and frmQuotes1 repeat this code almost word for word. The plan is to put templates next to LoadOnce in the shared window-helper header. LoadedWindow<Form>() holds a static QPointer per form type, ShowLoadedWindow<Form>() loads and fronts, and ForgetLoadedWindow(this) clears the slot from destructors. One static per template instantiation keeps each kind's slot separate, much like the per-file statics did.

Behaviour in frmMail should stay the same. The empty-mailbox check with its MsgBox and nullptr return still runs first in ShowViewer. The destructor still clears the slot only on a pointer match, and ForgetLoadedWindow deduces Form from the this pointer. frmQuotes1 keeps its LoadViewer path through LoadOnce. A test should pin down that ShowViewer twice returns the same window, that Loaded() is null once that window is destroyed, and that an empty mailbox opens nothing.